The hysteresis edge follower's inner loops are slower than they should be. Walk and Grow step from cell to cell in a tight loop, and each step writes a byte: an output pixel, or a cell's width value. After every such write, the plane base pointers, and in Grow the stack's storage pointer, appear to be re-read from memory before the next cell is touched. These loops run over every candidate edge pixel, so the overhead adds up on noisy images. The output must stay byte-for-byte the same; only the cost of following edges should drop.

EdgePlanes owns two buffers, m_values and m_flags, both held in smart pointers. Every per-cell accessor reaches its buffer through them: Value, Candidate, Class, SetClass, Visited and Visit. Flags store a class in the low three bits of a nibble and a visited bit as 8, two cells per byte. Walk takes EdgePlanes& and writes 255 through out on every step. Grow already pulls a raw values pointer out of the planes, but it indexes the std::vector stack with operator[] and writes zeroes into values inside its inner loop.

VnBW8 is probably an unsigned char type. A store through a char pointer may alias anything, including the pointer members of the EdgePlanes object and the data pointer inside the vector. So after *out = 255, or after values[j] is written, the compiler has to assume m_values, m_flags or the vector's buffer pointer may have changed. It then reloads them before the next Class or Candidate call. The fix is to keep the two base pointers somewhere a byte store cannot reach: a by-value local whose address never escapes.

I could sprinkle __restrict over the parameters, but that is not standard C++ and its effect on members reached through a reference is murky. I could also copy the two pointers into locals at the top of Walk and Grow by hand and repeat the nibble arithmetic there. That would duplicate the Shift and Nibble logic in every loop. Instead I move the cell accessors into a small Cells struct that holds just values and flags as raw pointers, with const member functions that mutate through them. EdgePlanes hands one out through GetCells, and Walk and Grow take it by value. kVisited moves with it, since Visited and Visit need it, and EdgePlanes' kFrame is then built from Cells::kVisited. Values(y) and Flags(y) collapse to single const overloads returning mutable pointers, which matches what Cells already permits.

In Grow the vector has the same problem, so I cache stack.data() in a local entries pointer. The edge case is the resize: when fewer than six free slots remain, the stack doubles, and entries must be refreshed in the same statement or it dangles. Value now returns a reference, so Grow can zero the seed and accepted neighbours through cells. The speculative write of entries[size] before size += accepted still needs the headroom check ahead of the inner loop, and that check is unchanged.

FollowByHysteresis takes cells once before its row loop and passes it on. Anything else that called the removed EdgePlanes accessors needs to move to Cells too. VisitedColumns still takes EdgePlanes&, so I need to look at what it reads per cell. The Cells copy stays valid only while the planes are alive and unreallocated, which holds for the span of one FollowByHysteresis call.

A test should pin down identical output before and after on a noisy image, where Walk's branchless selection among near-equal candidates matters. It should also cover a case where Grow's stack has to resize mid-growth, so a stale entries pointer would show up. Another case should put edge cells against the frame, where kFrame nibbles must still read as visited and kNoClass. Checking that SetClass leaves the neighbouring nibble's class and visited bit intact for both even and odd indices would also be worthwhile.